A HostMemoryManager built with a reserve size within `steps` bytes of the largest size_t cannot be split into `steps` rounded-up blocks that together fit. Such a reserve should hold nothing, with no steps, no units and no bytes. releaseMemory and the other interface calls must never throw.

The constructor divides the reserve into `steps` equal blocks and rounds the block size up, so an uneven reserve still gets covered. The existing test shows this: an uneven reserve gives three releases. When the reserve lies within `steps` bytes of SIZE_MAX, the rounded-up blocks summed together overflow size_t. The manager has to notice this and treat the reserve as empty instead of allocating a wrapped-around amount. Clamping the reserve down would quietly change what the caller asked for. Holding nothing keeps the case honest and fits the documented "false once the reserve is gone" behaviour. I also mark releaseMemory, coreLimit, swapLimit, swapInUse, queryInterface and className noexcept, because modules call them across the interface. I document on releaseMemory that it never throws and also answers false when the reserve cannot be reached. The class comment needs the new rule. The test should cover SIZE_MAX, SIZE_MAX-2 and SIZE_MAX-6 with eight steps. It should check that stepsLeft is 0, initialBytes is 0 and coreUnits is 0, and that repeated releaseMemory calls return false.